The image renderer in the viewer panel ignores the mouse today. Right-dragging does not change window/level. The active tool (zoom, pan, line, ellipse, rectangle, angle, scroll) does nothing when used on an image, and the panel's right-click menu has no image-specific items.

Users expect the usual radiology interactions. They want to adjust window/level by dragging, zoom and pan, draw measurements, and scroll through a series by pointer height. They also want a popup offering window presets for the modality, cine start/stop at several frame rates, DICOM tags, printing, MPR and series linking. Without these, the image panel is only a passive display.

Right now the image panel only draws. It has its picture data FDati and can run commands through EseguiComando (tags, print and the like). It inherits the TCorePanel mouse hooks without overriding them, and it offers no popup items of its own. The only series-specific hook it has is LinkOn. So nothing turns a press, a drag or a menu click into a window/level change, a zoom, a pan, an annotation or a scroll.

I will give the panel a small state machine. One enum, TTool, names the viewer's active tools. A second enum, TOperation, names what the current drag is doing. I keep the numbers of the shared members equal, so a left press can take the tool value directly from GetInfoInteger(1). The mapping on press is as follows. A right press means window/level. A middle press swaps zoom and pan, and it is ignored for the drawing tools. Extra state covers the drag: the object being moved, the handle index, a move counter and the second click of the angle tool. The wheel stays with the viewer, so MouseWheel reports that it did not handle the event. StopCine becomes a no-op override. Series behaviour comes in through virtual hooks: IsSerie, HasCine, StartCine, LinkMoveToggle and OpenMPR. A series renderer can override them and the plain image panel stays inert, which is simpler than splitting the mouse code across the two classes.

Window/level steps scale with bitsStored, so a 16-bit image does not need huge drags. Scroll maps the pointer height Y into equal bands of the panel height, one band per image. It clamps Y at zero and clamps the index into the list, and it guards against an empty list and a zero height. Press, move and release must all use the same mapping, so the image does not jump. Presets come from the frame's OnFindPresetWL for the modality and are cached in FPresets when the popup is prepared. Commands that should reach every selected panel go through OnWindowCommand, and only when SeriesMode is on. Browser notifications go through FDati's host. Every path needs a null check on FDati.

Other pieces change with this. The frame needs TPresetWL, the window-command and preset callbacks and the SeriesMode flag. The constructor fills PopMenu with the new items. The series renderer probably overrides the new hooks, and that still needs a look. Tests should pin down several things. A right drag changes WW/WL by the bit-depth factor. A middle press under the zoom tool pans. A middle press under a drawing tool does nothing. ScrollIndex maps the top and bottom edges to the first and last image and handles an empty list. With no image attached, nothing happens.